When the toolbar cannot write its settings file, nobody is told. The user changes a language, a voice or the toolbar position, and everything looks fine. The next time the toolbar starts, those changes are gone. A missing home folder means no settings can be kept at all, and that also goes unmentioned.

The wanted outcome is that a failed write is reported once on the terminal, not once per retry. If a change the user confirmed in the settings dialog cannot be saved, the user also sees one message box saying it lasts only until the toolbar closes.

Today the scheduler's write callback calls m_svc.hive.Flush() and throws away what it returns. FlushSettings and the timer-driven writes therefore fail without any sign. OnSettings also ignores whether the dialog ended with OK. I want the callback to go through a private WriteSettings that compares the result with platform::kRegOk and remembers the outcome in m_bLastWriteOk.

Reporting needs to be rate-limited. A window drag schedules writes repeatedly, so a failing disk would otherwise print the same line over and over. I'll keep an m_bWriteFailing flag. It is set when a failure is reported and cleared by the next successful write, which means a fresh failure after a recovery is reported again.

The line goes through a new optional report function in ToolbarServices, which defaults to empty. Tests that don't care about it then need no change. The entry point already has a stderr printer it passes to AttachShortcuts; I'll lift that printer into a shared Report function and pass it here as well. That same function can warn when the hive has no file path because the user has no home folder.

A line on stderr is easy to miss for a change the user made on purpose. For that case I'll add KeepUserChange. It flushes, and if that write failed it shows a message box with hive.WriteProblem() appended. It does this at most once per run, controlled by m_bToldUnsavedChange, so repeated OKs don't nag.

OnSettings will call KeepUserChange only when dialogs::OnSettings returns true. That needs a look to confirm the function returns bool. The language choice should probably call it as well.

Tests should pin down several things:
- a failing hive reports exactly once across several flushes;
- it reports again after an intervening success;
- with report left empty nothing crashes;
- the message box appears once per run, and only when the write failed.